Two test helpers that compare decoded cabinet output each build their own small lambda that reopens the input bytes at the cabinet's start. The code is duplicated, and the lambdas capture by reference. That ties them to the enclosing call, even though the function they feed may call them from several decoding threads. I want one shared way to reopen the cabinet that copies what it needs, matches the stream's declared source-opener type, and leaves the tests' behaviour unchanged.

Today `requireSameBetweenPoints` and `requireSameBetweenSyncPoints` each define an identical `open` lambda with `[&]` capture. It makes a `MemoryStream` over `bytes`, seeks it to `cabinetStart` and returns it. Its return type is deduced as a `unique_ptr<MemoryStream>`. The lambdas work as long as they never outlive the helper's frame. But they are handed to decoding code that may call them once per thread, so holding references to the helper's parameters is fragile. I'd rather have one factory that takes the span and offset and returns a `DecodeAheadStream::OpenSource`. Its closure captures both by value. That is cheap: the span is just a view, and the offset is an integer. The closure also spells out `unique_ptr<Stream>` as its return type, so it matches the opener signature directly and does not rely on conversion from the concrete type.

Each call still creates a fresh `MemoryStream` with its own read position, already sought to `cabinetStart`. So parallel readers never share position state. The span still only borrows the caller's buffer, so the bytes themselves must stay alive while the stream is in use, which they do within these helpers. The existing comparisons in both helpers should keep passing unchanged; that is the check that the refactor preserves behaviour. Other helpers in the file, such as the ones around `walkTwice`, may reopen the input the same way and are worth a look to see whether they should use the shared opener too.